The C++ sources in this project do not follow one consistent layout. Several long calls and expressions are wrapped at a column narrower than the rest of the code uses. This happens in the texture-loading tests, the benchmark, and the file-backed loader. As a result, some lines break early and others run longer, and running the formatter over the tree causes churn. I want the code reflowed to the project's formatter settings so that a formatting check passes cleanly and later reviews show only real edits. Nothing about behaviour should change.

The affected code already works, but long argument lists are wrapped at a narrower width than the formatter now wants. Examples are the D3DXCreateTextureFromFileInMemoryEx call in the colour-key test, the expected-average expression in the mip-chain test, and similar calls in the benchmark and loader. When the formatter runs, it wants to rejoin and rebreak these lines. That means any unrelated edit to these files also picks up whitespace noise. The fix is to apply the formatter and accept its output. I am not hand-tuning each call, because that would drift again.

This change is purely cosmetic, so I need to confirm that no tokens change: no argument order, no literals such as 0xFF28323Cu, and no operator grouping in the rounding average, which stays +2 then /4. One spot needs care. The benchmark includes jpeglib.h, which relies on size_t and FILE being declared first. If the formatter sorts includes, it could move that header above the standard ones, so I fence it with clang-format off/on comments and explain the reason on the off line. Other include blocks with similar ordering requirements probably need a look too.

There is nothing new to test. The existing suites, including the texture-load tests, format-choice tests, and the benchmark build, should compile and pass unchanged. That is the evidence that only layout moved. Running the formatter in check mode afterwards should report no differences across the touched files.